The status writer depends on process-wide state. It reads the update directory from a global setting and keeps the last status text in a hidden file-local buffer that other code reaches through an accessor. That makes a run's status impossible to isolate. Tests have to mutate globals, and two runs in one process would share the same status. The writer should work from the run it serves, so each run carries its own update directory and remembers its own last status.

Today WriteStatus copies the text into a file-static lastStatus buffer, which is exposed through LastStatus(). It then builds "<updateDir>/update.status" from the global updateDir declared in the run-settings header. It makes sure the parent directory exists and replaces the file durably. WriteStatusFailed formats "failed: %d\n" and forwards the result. The rest of the driver is moving onto a per-run object that holds updateDir, installDir, the archive descriptor and the program path; VerifyUpdate still takes the archive descriptor and program path separately. So the natural step is for WriteStatus and WriteStatusFailed to take a Run& and to use run.updateDir and run.lastStatus in place of the globals. Keeping a global and syncing it from the run would leave the shared state I am trying to remove. Every caller has to pass the run, VerifyUpdate among them, and LastStatus() goes away, so any code still calling it needs a look.

The test should build its own Run, point run.updateDir at a temporary tree and keep checking the exact texts. That includes the INT_MIN failure code, the fact that each write replaces the previous file, and the 0755 mode on created parents. One edge case needs pinning: when the parent of the update directory is a regular file, the write fails. Even so, run.lastStatus has to hold the intended text, because the copy is made before any filesystem work. The test should assert exactly that.